The test fixture builds disc index tables with its own hand-written code and its own row type. That duplicates how the library itself writes these tables, so the test files can drift from the real format. Test indexes should be written the same way production writes them.

Today DiscLibraryTest::writeDiscIndex builds a "DISKINFO\\" table on its own. It declares the FILENAME, PATH and SIZE fields with fixed widths, appends each row, flushes, creates a FILENAME tag and closes the table. The test's IndexRow struct also mirrors the field layout. If the real writer ever changes a width, a field or the tag, these tests would still pass against a layout that production no longer uses.

The library now has a writer in discs/library_writer.h. I plan to make IndexRow an alias of IndexedFile. The fixture method then just forwards to the free ::writeDiscIndex with the prefixed path. The global-scope qualifier is needed because the member has the same name. I still need to check that the free function takes the same path form and reports errors in a way the tests can see, since the ASSERT_EQ checks on append, flush and i4create go away. Existing tests that read these indexes should keep passing unchanged. That shows the shared writer yields the same table.